The loading dialog in the desktop app has no Cancel button. Opening a large atlas therefore cannot be stopped once it starts, and the only choices are to wait it out or kill the app. Users want to cancel a slow or mistaken open and be left exactly where they were: the previous document still open, its biofile window still linked, and the same records still selected. A regression test should guarantee this.

Today OpenPath builds its QProgressDialog with an empty cancel text, so no button appears. The progress callback only sets the value and pumps events. To support cancel, the dialog gets a "Cancel" button, and the callback sets an atomic flag when wasCanceled() is true. That flag goes to platform_.Open, which presumably stops the read by throwing data::ReadCancelled. OpenPath catches that separately from host::Error: it closes the dialog, puts a short status message instead of a failure box, and returns false. The important part is that the document swap must not run. The platform probably has to keep the old document until the new one is fully built, and that still needs a look on the platform side.

The test in this file has to show that the old document really survives. I link first, then note platform_->Doc() and the biofile selection count. I queue a zero-delay timer that finds every QProgressDialog child of the window and clicks its QPushButton, and I record that it did so. Because the progress callback calls processEvents, the click lands mid-open, as a real user's would. Then I expect OpenPath on north_atlas.gpkg to return false, the button to have been pressed, the Doc pointer to be unchanged, the biofile window to still exist with the same count, and a box drag on the map to still propagate to the biofile selection. That last check shows the link itself still works.